Today the ham list window jumps straight to the last, most recently added ham in its constructor. The wanted behaviour is that the window first opens on the first ham and then, after a short delay of 300 ms, moves on to the last one. This also applies while the window is still hidden. If a specific ham is asked for before that move happens, as the main window does after a look-up, that ham must win and the delayed move must not override it.

Right now the constructor calls model_.open(database) and then model_.showLast(), and reports a failure if either fails. The caption is then built from that position. To open on the first ham and move later, I switch the constructor to showFirst() and start a one-shot timer. I build the timer through services_.timers.make, like Timer1 and tmrKlik, with a 300 ms interval. Using the platform timer service instead of a raw QTimer or QTimer::singleShot matters because the tests reach it by object name and fire it through the fakes. I name it "opstarttimer", in line with the existing Dutch control names.

The timer slot stops the timer and runs the move through recordAction with model_.showLast(), so the busy pointer and failure reporting stay as they are. The edge case is showHam: when the main window requests a bookmark before the timer fires, the later move would throw away the user's ham. So showHam stops the timer first. recordAction is a template and is defined in the .cpp file, which will now call it with two different lambdas. I turn it into a plain function taking const std::function<bool()>&. That gives one declared signature and needs <functional> in the header. The slot also needs declaring under private Q_SLOTS and connecting in connectControls.

Tests should pin down several things. A fresh window's caption reads "1 van de 5". The timer interval is 300. Firing it moves the window to "5 van de 5" and leaves the timer inactive. After a requested ham, the timer is no longer active. The test helper that makes windows should fire the move by default, so that older tests still see the window on the last ham.